The heap-based B-tree class names its member functions in lowerCamelCase: header, keySize, find, put, forEach, and so on. The codebase is moving to UpperCamelCase method names, and the page B-tree, heap, table context and property context are following the same convention. This class is now the odd one out, and readers meet two styles at the same call sites. Its public and private methods should follow the project's UpperCamelCase style, with the same behaviour and signatures. Callers and comments that name them should match, so one naming convention reads consistently throughout.

Today this BTree sits on a Heap and is addressed by its header Hid. It exposes header, keySize, dataSize and indexLevels as accessors, and find, findView, put, erase, forEach and count as operations. It also has the integer helpers findUint, putUint and eraseUint. Privately it has compare, recordSize, maxRecords, childFor, insertAt, eraseAt, visit, storeHeader and checkKey. All of these are lowerCamelCase. Callers in the property and table contexts now use UpperCamelCase for the heap (ClientSig, UserRoot, Read, ItemSize) and for their own methods. Those callers already read bth_.KeySize() or index_->DataSize(), so they no longer match this class's names.

The fix is a pure rename to UpperCamelCase, keeping each name's spelling otherwise. I do not want to change signatures, constness, parameter types or inline bodies. That keeps the work mechanical and reviewable: RecordSize still returns the key size plus either the data size or 4 depending on level, and MaxRecords still divides kMaxHeapItem by it. I could add lowerCamelCase forwarding aliases to ease migration, but that would keep two spellings alive indefinitely. All callers are inside the project, so renaming outright and fixing every use is cleaner.

A few names get special care. empty() stays lowercase. It reads like a standard-container predicate, and keeping it that way matches how size-like helpers are often treated. I will leave it alone unless the wider convention says otherwise, which still needs a look. The private Visit now shares its name, apart from case, with the parameter called visit in ForEach. With the old lowercase method, that parameter shadowed the member function inside ForEach. After the rename the two no longer collide, which is a small bonus. The comment on path_ refers to put(), and it should say Put() so it keeps pointing at something real. I will search for similar comment references elsewhere, as done for Flush() and Set().

Outside this header, the definitions in the matching source file have to be renamed in step, including the recursive calls within InsertAt, EraseAt and Visit. Every caller needs updating too. The property context already calls bth_.Put, FindView, ForEach, KeySize and DataSize, and the table context calls index_->KeySize and DataSize. There are probably tests and other users, such as name-to-id maps or folder tables, that call FindUint or PutUint and need the same treatment. The static Create used by NewPcRoot already has an UpperCamelCase name, so it stays as is.

One hazard is that the page-level BTree template in the node database also has members named Find. Both classes are now UpperCamelCase, but they live in different namespaces and classes, so there is no clash. I just need to be careful not to rename across the wrong class with a blind search-and-replace.

For testing, behaviour must be unchanged, so the existing B-tree tests, with their calls renamed, are the check. They should still cover several things. Put followed by Find and FindView returns the stored data, and Put replaces existing data. Erase returns false for a missing key. ForEach visits records in ascending key order, and Count matches. The Uint helpers round-trip values at the tree's key and data sizes. Trees that grow past one leaf still split and gain index levels as before. A build of the whole project is the main guard that no old name survives.